The simulator can only answer from its own built-in controller model, so a session captured from a real controller with zul --capture cannot be played back against the client. It is wanted to have the simulator answer each request exactly as the captured controller did, falling back to its normal behaviour for requests the capture lacks, and to report how often each happened.

Today Qrtsim::Serve counts the frame, handles the modem's lost carrier, then builds every reply from controller_ and the faults, with pacing and delay. Nothing lets a recorded exchange drive the answers. I want the simulator to hold an optional replay object, set under mu_ the same way the modem and faults are, and to consult it first whenever the carrier is up. Making it a separate class keyed by the exact request frame keeps Serve simple. A frame the capture lacks still goes through the controller path, so a partial capture remains usable, and that fallback should be visible rather than silent.

So SimStats gains a replayed counter and a notCaptured counter, and the header gets SetReplay taking a unique_ptr, with null meaning no replay. An edge case is a captured attempt that got no answer: replay reports success with an empty wire, and Serve must then send nothing. Tests should pin the n-th repeat returning the n-th reply and then the last, the silence, and both counters.